When a chunked rebuild gives up partway and falls back to downloading the whole blob, the download progress's total still counts the chunks the plan meant to fetch but never did. The last reported "done" then never reaches "total". Progress should end exactly at its total, whatever happened to the chunks.

Today ChunkStore keeps a `wants_` map per digest. Each entry has a `uses` count and a `planned` flag, and the planned bytes are added to `ctx_.progress->total` up front. In ChunkBuild, when one chunk comes back empty, the output is closed and the build falls back to the whole blob. The remaining store-sourced chunks are simply abandoned, so their planned bytes stay in the total forever. I'm adding a way to give a chunk back under the lock. The caller passes whether it already asked get() for the chunk. If it did not, the store drops one use. Once uses hit zero and the chunk is still planned, the store clears the flag and subtracts `c.stored` from the total. Passing `asked` covers get() having already consumed that use, which I should confirm. An unknown digest is a no-op.

In ChunkBuild, every chunk from the failing one onward has to be released, but only those whose source is the store. Any launched future has to be waited on first so that no fetch races the release. The test stub needs an empty `release`. Tests should check that the last "downloading" event's done equals its total, both in the fault-fallback case and in the resumed-from-part case.